A stop signal does not always end the program. Once the main loop takes it, a close that hangs on the loop, or an end after the window that never finishes, leaves the process running. A stop signal should always end the program within a bounded time.

Today `StopSignalThread` gives up on a signal only when the loop has not taken it within `StopLoopLimit`. Once the loop takes it, the thread considers its job done. The close then runs on the loop, and after `StopHandingToLoop` the rest of the end runs with nothing watching. A hang in either stage keeps the process alive for good. The fix is to keep watching after the hand-off. While the close runs, the thread should post empty checks to see whether the loop still answers. After the hand-off, it should give the program a second, longer limit to end.

In this file I only need to supply that second limit. The end after the window includes stopping the event sender, which is bounded by `ExitLimit`, so I set the limit to `ExitLimit` plus a few seconds of margin and pass it as the new constructor argument. The existing `withoutLoop` callback, including its `serviceStopped` check, stays as it is.

Tests should pin down four cases. A loop that takes the signal and then hangs must be ended. A program still running `endLimit` after the hand-off must be ended. A program that reaches `ending_` in time must see no forced exit. A signal before any loop must still end the process after `loopLimit`.